The discovery and server code shortens "specifier" to "spec" when it refers to a linkSpec. This shows up in parameter and local variable names, in comments, and in the debug message printed when the server builds its announcement ("Creating Network Spec"). The public setter is already called setLinkSpecifier, so the source and the log output use a different word from the API. Please switch to the full word "specifier" consistently in the server, the discovery reporter, the tests, benchmarks and tools. Behaviour and wire format must not change.

Today _aServer_NetworkSpec fills a linkSpec through a parameter named spec. It zeroes the struct, sets the type, serial number, module, model, address and port, and prints "Creating Network Spec: Address: %d, Port: %d". The multicast worker puts the result in a local spec and sends sizeof spec bytes. On the discovery side the Reporter takes spec, dedupes it against seen_ and passes it to the callback. The word "spec" appears throughout, while the API uses setLinkSpecifier. That mismatch is the only problem. Nothing is broken functionally.

I'll do a plain rename. Parameters, locals and loop variables become specifier, and the comments say "network specifier" and "specifiers". I'm keeping the function name _aServer_NetworkSpec and the linkSpec type. Renaming those would touch the declaration in the server header and every caller, and linkSpec is the established type name, so it's out of scope. In the header only the parameter name and the hostAddress comment change. I'll also reword the debug string to "Creating network specifier". Only the text changes; the format specifiers and arguments stay as they are.

The main risk is a missed occurrence. The function body writes through the parameter on every line, so if one spec is left behind, the build breaks or picks up a different identifier. sizeof spec in the send call has to become sizeof specifier. Otherwise it refers to nothing, or to the wrong object. The same applies to memcpy and sizeof in sProbeSlot on the receive side. Reporter::report compares several fields, and each of those comparisons has to be renamed in full. In the broker-finding tool, the &spec taken inside the loop must become &specifier too. Some lines get longer, so I may need to rewrap for the formatter. I should also grep the rest of the project for any remaining "spec" locals or text that belong to this cleanup.

No new tests are needed. The existing simulation test that enumerates two brokers on loopback already checks type, address, port, module and model for each announcement. If it passes unchanged apart from its own loop variable rename, that shows the bytes on the wire are the same.